The main form class has grown too large: the right-hand palette panel's widgets and handlers, including the histogram box, are members of the form itself. Move the panel into its own class so the form shrinks. Callers must still reach the histogram for zoom and magnifier drawing.

Today TJXMainForm::BuildPanel builds the palette panel as a bare QWidget. The form owns histogramBox_ and the panel's handlers, such as ApplyClick, PriorityChange and ColorsChange. Other parts of the program reach straight into form_.histogramBox_ to call DrawZoom, SetMagnifying and ShowHistogram. Examples are TPaletteCommands::ImageReleased after a colour is added, the mask brush in TMaskCropView::MouseDown, and TImageView's mouse and enter/leave events. Once the panel becomes its own widget class that builds and owns the histogram box, that field no longer sits on the form.

I could have moved every caller onto a panel reference. I prefer a HistogramBox() accessor on the form: the call sites stay one line, and none of them need to know the panel exists. This file then needs the palette panel header, probably so the accessor's return type is complete where it is used. The other direct users of histogramBox_ change the same way. A test should check that releasing on the image, with a colour added, still redraws the zoom at that image point.